Every IntList carries a fixed array big enough for 1024 items, about 4 KB, even though most commands pass only a handful of integers. Statements keep their lists between runs, so this wastes a lot of memory. Lists should stay small in the common case. The behaviour should not change: the same 1024-item cap and the same end marker past the last item.

Right now IntList holds a std::array of kStackSize int32_t plus a count n. The copy constructor already copies only n items, which shows the array is mostly empty. I plan to store the first few items inline, 16 of them, and put the rest in a vector. Storing everything in a std::vector would add a heap allocation for every non-empty list, while inline storage handles the usual short list without one. With storage split this way, callers can no longer touch v directly. The two scanners reset lists with out.n = 0. They need a clear() that also empties the overflow vector. Otherwise an old tail would stay behind, and the next run would push onto it at the wrong indices.

ListVariables::fill writes list.v at a stored item index, so it needs a set(i, x) that works on both parts. That only holds for i < n, which I should check against how the reads are recorded. The test helpers build vectors from v and n, and they need an items() accessor instead. Tests should pin down a list longer than 16 items, the silent drop of items past kStackSize, and a rescan into a reused list: first a long list, then a short one, then check that operator[] returns kEndMarker past n.